The partial-Soundex comparison ("MAR*" matching "MARTEL") works only on 8-bit text. Callers holding UTF-16 names, such as UnicodeString, must convert first. Offer the same comparison directly on UTF-16 and UnicodeString. The result must match the 8-bit form for text Windows-1252 can represent.

Today the header declares `strcmpSoundexPartiel` only for `const char*`. Its implementation builds the two partial codes with `CodesPartiels` and compares them with `strcmpNULL`. `strEgaleSoundexPartielChqElt` already has a `u16string_view` overload, and `strSoundex` already has a `char16_t` form. So the missing piece is the ordered comparison over UTF-16. Now that bo_chn1.h gives `strcmpNULL` a `char16_t` overload that weighs each character by its signed Windows-1252 byte, the UTF-16 overload can take the same path: build the codes from `u16string_view`s and call `strcmpNULL` on them. That keeps ordering identical to the 8-bit form, so I won't compare raw code units.

Null pointers become empty views, as in the 8-bit path. The UnicodeString overload just forwards `c_str()`. The header comment should point to `strcmpNULL` in bo_chn1.h for the ordering rule. Tests should check that "MAR*" against "MARTEL" gives zero, that the sign matches the 8-bit result on accented names, and that null inputs are handled.